The week timetable window needs two conveniences that its users expect. First, choosing the table-font entry from the Options menu should open the font dialog, and each change made there should show on the grid right away, before the dialog closes. The chosen fonts should then be kept as the week window's own setting and written to the settings file. Second, turning the mouse wheel over the window, outside the table panels, should step to the next or previous object in the object list. It should stop at the first entry instead of wrapping around.

The week timetable dialog already has an Options menu, an object combo box (IDC_CLASS_LIST) and a container holding the grid. I need to check what ID_TABLE_FONT does today. The likely outcomes are that the table font dialog is not reached from this window at all, or that its result is applied only once the dialog closes. Either way the user gets no preview while adjusting sizes. For the wheel, the dialog probably ignores wheel events that land outside the container. The grid panels eat their own wheel events, so the only place left to catch one is the dialog itself.

For the font command, the dialog should act on its working copy of the fonts as each choice is made. CTableFontDlg exposes GetWorkingFonts(), so I would connect a change notification from it to a routine in the week dialog that rebuilds the grid's font from those working fonts. Rebuilding only on accept would be simpler, but the user could not compare sizes against the real table that way. After the dialog closes, the result belongs to the week window's slot, index 0, in the app context's table fonts. It has to be saved so the TableFont section's "0_Size" entry reflects it. I still need to check what a cancel should do. Most likely it should restore the fonts held before the dialog opened, so a live preview does not leak into the saved state.

For the wheel, the dialog's wheelEvent (or an event filter) should act only when the position falls outside the container's rect. Inside, the grid keeps its own scrolling. A negative delta moves to the next object and a positive delta moves to the previous one. The index is clamped to the list bounds so the first entry stays first. The move should go through the same path as a user picking from the combo box, so the shown object name and the grid contents stay in step with the combo's current text. Accumulated small deltas from touchpads need care. I will probably step once per full notch and otherwise ignore partial deltas.

Edge cases: an empty list must not crash, and a wheel at the last entry should do nothing. The font preview must also cope with the dialog changing several fonts at once, not only the title size.

The tests should pin down three things. Selecting "20" in the title size combo and emitting activated must change the grid's font height while the modal dialog is still up, compared via MakeLogFont against the dialog's working main font. After closing, the context's font 0 must report size 20 and the ini entry must read "20". For the wheel, the test sends synthetic QWheelEvents to the active dialog at a point 20 pixels left of the container. It checks that -120 moves from index 0 to 1 and that two +120 steps end at 0, not wrapping. After the first step and again after the last, GetObjectName must match the combo's text.